The code that loads libcurl at runtime calls POSIX dlopen, dlsym and dlerror directly, so this part of the networking code only builds where those calls exist. Opening a shared library and finding functions in it should go through the project's platform layer, so the curl loader no longer depends on one system's loader API. A missing or incomplete libcurl should still give the same kinds of clear error messages as today.

Right now load_curl_api opens kLibrary ("libcurl.so.4") with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds the error from dlerror, falling back to the library name. The bind helper and the curl_global_init lookup both call dlsym on a raw void*. I want the curl loader to ask a platform-level shared-library wrapper to load the library and look up symbols. On failure it takes the reason from the wrapper's error text and keeps the "libcurl could not be loaded: " prefix. bind then takes a const reference to the wrapper and uses its symbol lookup. The lookup for curl_global_init changes the same way, so no dlsym call is left in this file. I could add #ifdefs here instead, but that would put system branches inside networking code, and the rest of the platform code already hides those differences.

The risk is lifetime. The old code left the handle open on purpose, because curl keeps global state for the rest of the process. The loaded wrapper now lives in a local expected, so I need to check that destroying it does not unload the library. If it did, every pointer in CurlApi would dangle. The library name stays the POSIX soname for now and probably needs a per-system choice later. Tests should check that a name that cannot be loaded gives an error with the libcurl prefix, and that looking up a missing symbol returns null, so bind reports it.